The command-line tool and the Python module each keep their own list of places to look for REELSMEAR.vst3, with their own search loop and "cannot find" message. The two can drift apart. Both should search one shared order: user first, then bundled, then system. Each should still tell the user its own way to name a bundle explicitly.

Today the tool's findBundle walks the list from bundleSearchOrder, which is ~/.vst3, the build tree's bundle, ../lib/vst3, /usr/local/lib/vst3, then /usr/lib/vst3. It returns the first candidate that is a directory. Otherwise it fails with the places it looked and "--plugin PATH". The Python module's defaultBundle copies that loop. Its only differences are one location relative to the module file and "path=" as the hint. The duplication is the problem. I'll declare findInstalledBundle in the setup header next to loadPlugin. It keeps the user and system ends of the order and takes only what differs: the files beside the calling program and the how-to-name text.

An alternative is having each caller pass the whole list. I reject that because it lets the user-first, system-last order drift again. Both callers then shrink. bundlesBesideTool keeps only the two executable-relative paths, and defaultBundle passes its ../../vst3 path. A test should pin the order: ~/.vst3 wins over a bundle beside the program. It should also pin that the failure message lists each place once, then the given hint.